The stress test for the background formatter, which is meant to show that random edits, waits and suspensions end in the same rows as one synchronous run over the final story, is too weak to catch much. The story is short, so the worker usually finishes before edits arrive. Edits land at random places rather than near where the worker is. The rows are compared only once, at the very end. The test should keep the worker busy mid-story, aim edits at its current paragraph, and check for agreement with a synchronous run periodically as well as at the end.

Today StressEndsAsASynchronousRun builds a story with makeStory(120, 10), inserts a small table at offset 40 and starts the formatter. A reader thread randomly waits on log positions up to 3000, on page completion up to page 80, or takes the baton and checks that the rows stay ordered. Over 600 rounds the main thread suspends, makes edits at uniformly random offsets, waits for preferred pages up to 60, and so on. Only after the loop does it wait for primary layout to complete and compare target_->rows() with synchronousRows() under a WorkThreadSuspension.

This rarely exercises the interesting case, an edit that arrives while the worker is partway through a paragraph. A 120-paragraph story is probably laid out faster than the main thread can edit, so most edits find the worker idle or far from the edit. Checking only at the end has a second weakness. A wrong row produced in round 50 can be overwritten by a later edit that reformats the same area, so the final comparison passes even though the incremental path broke.

My plan is to make the story larger, 1000 paragraphs of 10, and slow the worker down instead of trying to make the main thread faster. The target seems to offer setStepHook, and a hook that calls std::this_thread::yield() on each step gives edits a real chance to find the worker mid-story. This is better than a sleep because it keeps the test quick while still interleaving. The wait bounds should grow with the story: log positions up to 8000, and pages up to 200 for both the page-complete wait and the preferred-page wait, so those waits still reach the new region.

For where edits land, half should stay uniform over the story and half should go to formatter_->progress().position.value() plus a small offset between -5 and 15. That puts them just behind or just ahead of the worker, inside the paragraph it is on. Reading progress while suspended should be consistent. The offset can fall outside the story near either end, so I need to check that story_.insert and story_.erase clamp or accept such positions, or else clamp the value myself.

For the periodic check, I'll pull the end-of-run logic into a lambda, hasSynchronousRows. It expects waitForPrimaryLayoutComplete to return Reached, takes a WorkThreadSuspension and returns whether the rows equal synchronousRows(). I'll renumber the rounds to run from 1 to 600 and call it every 100th round. On a mismatch it reports which round, through ADD_FAILURE, and breaks, so one bug doesn't produce a flood of failures. After the loop, EXPECT_TRUE(hasSynchronousRows()) replaces the old separate wait and compare. Then stop is set and the reader is joined. The suspension is now scoped inside the lambda, so it is released before the join. Otherwise the suspension could stay alive while the reader is still trying to take the baton.

The test should pin down that edits inside the paragraph the worker is on, interleaved with waits and nested suspensions, never leave rows that differ from a synchronous run, both at checkpoints and at the end. The fixed seed 12 keeps any failure reproducible in terms of the main thread's choices.